Functions that need the values of a column in sorted order, or the stable rank order of its values, go through a comparison sort today. That costs O(n log n) on every call and makes large columns slow for medians, quantiles and ranking. I want one shared sorting path that is exact under the same total order on doubles that the existing argsort uses, including NaNs, signed zeros and infinities. Ties must keep index order. It should run in linear time for large inputs and stay cheap for small ones.

Today the only sorting helper in this header is `argsort_total_stable`. It fills an index array and runs `std::stable_sort` with a comparator on `total_order_key`. Every comparison recomputes two keys, the work is O(n log n), and a caller that wants the sorted values rather than indices needs a gather pass afterwards. The keys are already 64-bit unsigned integers whose order is the total order. That makes the problem a natural fit for a least-significant-digit radix sort, which is stable by construction and linear in n.

I'll do 8-bit digits, so at most eight passes over 256 buckets. One counting pass over the input fills all eight histograms at once. Then any digit whose histogram puts all n keys in the bucket of the first key's digit carries no ordering information and its pass is skipped. This matters in practice: values in a narrow range often share their high bytes, and integer-valued doubles share many low bytes. The scatter moves the doubles themselves and recomputes the key on each read, rather than sorting a key array. That way the sorted output is the values directly and needs no conversion pass back. Choosing MSD radix or a parallel sort would break stability or complicate the code for no gain here.

I need two entry points. The first writes sorted values into a caller-supplied `out` using an n-slot `scratch`. The buffers alternate between passes, and the starting buffer is chosen by the parity of the pass count so the final pass lands in `out`. The second produces the stable rank order as indices of a caller-chosen `Index` type, which must hold n - 1. It carries a payload alongside the values through the same scatter. On the first pass a null payload stands for the identity 0..n-1, which avoids an initialisation loop. It needs two value buffers and one index buffer, so I'll pull in `frame/result.hpp` for `Buf`. The scatter is templated on the payload type, with `void` meaning no payload, so one routine serves both paths.

Edge cases. Below 64 elements the fixed cost of 2048 counters dominates, so both functions fall back to insertion sort. The value version compares with `total_less`. The index version compares keys with a strict greater-than, so equal keys keep index order. When no digit differs, every key is identical. The values are then bit-identical, so a memcpy or the identity order is the whole answer. For n zero, the small-size path returns immediately. Distinct NaN payloads and -0 versus +0 get distinct keys, so they are ordered exactly as the existing argsort orders them.

I'll leave `argsort_total_stable` in place. Callers such as median, quantile and rank code probably need to move to the new routines. Each call site still needs a look to see which form it wants and to provide the scratch space. Nearby kernels are also being reworked, for example z-scores gaining a separate standardise step and a new KDE kernel. Those don't depend on this sort.

Tests should compare both functions against `std::stable_sort` with the total-order comparator, bit for bit and index for index. Inputs should include mixed NaN payloads, both zeros, infinities, subnormals and many duplicates. Sizes should sit around the 64 cutoff, plus all-equal arrays. There should be inputs built so that the number of non-trivial passes is odd and even, to catch the buffer-parity logic. A narrow `Index` such as `uint32_t` should be covered too.